The flow call table still carries the sprite-set entries: init, load by asset, by bytes and by name, ready, loaded, get sprite and free. Sprite sets already have their own provider with its own test seam, so the scenes reach the same calls two ways, and tests have to fake them twice. The table also holds a stray group of comments that no longer describe any entry. I want sprite sets to be reached directly, the way the pads, GS device, sound and movies are. The table should keep only the sprite cell draws and the groups.

Today FlowCalls has function pointers for the sprite set: sprite_set_init, sprite_set_load_asset, sprite_set_is_ready, sprite_set_is_loaded, sprite_set_get_sprite, sprite_set_free, sprite_set_load_bytes and sprite_set_load_named. The defaults point them at the hal::gs SpriteSet_ functions. The one exception is load_asset, which goes through a small SpriteLoad adapter that only forwards its two arguments. The logo fade and the panel's NewSet, FreeSet and SetReady call through Flow_Calls(). The test fixture fills in its own fake lambdas for these entries, yet hal::gs already exposes a SpriteSetCalls seam. So the table is a second, redundant indirection over a provider that tests can already replace.

My plan is to drop those eight entries and have the callers use hal::gs::SpriteSet_* directly. The two draw-cell entries and the sprite groups stay, so the header comment changes to say the table covers "sprite cells" and that "sprite sets" are called directly. The draw_cell comment is reworded to say it draws a cell of a sprite sheet. A leftover block of comments, about the alpha test reference, the item database and music/untextured lists, sits above sprite_set_load_named with no entries of its own, so it goes with that entry. The SpriteLoad adapter in the defaults file becomes dead and is deleted.

Every user has to change: LogoFade_Load, LogoFade_Draw and LogoFade_Free, and the panel helpers including RankStep1. Any other caller of the load_bytes or load_named entries still needs a grep. In the test fixture, the fake behaviour moves into FakeSprites(): load_asset, load_named, is_ready, is_loaded, get_sprite and free, with the same logging and state. One edge case matters: free used to call Guest_Free by hand when flag > 0. It now delegates to the built provider's free, so a set that a real load made is released properly.

Tests should confirm that the logo and panel sequences log the same "sprites_load N" and "sprites_free" lines as before. The ready countdown via sprites_ready_after should still delay readiness. get_sprite should return 0 outside sprite_count, and load_named should log its path.